The scene export (glTF binary and OBJ) does not fully match what the view draws. Uncertainty cones shown in the view never reach the exported file. Exported vertices carry no normals, so other tools shade the meshes with their own guesses. The body's arm should also come out in the pose the view shows. I want the cones exported only while they are shown, each in the place and shape the view draws it, translucent as drawn. Every vertex should have a unit normal facing outward. I need these outcomes covered by tests that reimport the written files.

The export tests reimport each written file with Assimp and walk the nodes in Survey. Survey totals the triangles per named node, counting a node's children in its total, and grows a single Box over every transformed vertex in the file. That is enough to check that nothing was lost and that the scene as a whole sits in the right place. It cannot say where one particular node ended up. A cone placed at the wrong entry point would go unnoticed as long as the overall box stayed the same.

So Survey needs to give each node its own box. Each call starts an empty Box, adds its own vertices, and merges each child's box into it. It stores the result by name next to the triangle count, in a small NodeSurvey struct, and passes the box back up through an out parameter. The existing test's import boilerplate moves into SurveyFile. The OBJ rule that spaces in names become underscores moves into WrittenName, because both the new tests and the old one need it. I keep the overall box as SurveyFile's out parameter, so the first test still checks the whole-scene box as before.

The cone test pins down several cases. With cones toggled off, no node name starts with "Uncertainty" in either format. With cones on, I build each expected box independently from UncertaintyConeOf: the rim and apex pass through TrajectoryPose times TrajectoryAnchor times TrajectoryTurn, which is the frame the arrow uses. Each cone node must have exactly kUncertaintyConeSegments triangles. I also add a third trajectory whose points lie within the balls' width. It has no direction, so no cone node may appear for it. Setting a larger uncertainty on trajectory 2 must give it the larger radius. For translucency, the MTL entry for Uncertainty_cone_2 must have "d 0.25" as its first d line. In the glb, a material must use BLEND alpha mode exactly when it is a cone material, its opacity must equal kUncertaintyConeAlpha, and there must be two such materials. This matches the glTF writer's rule of blending whenever alpha is below 1, so no other material can become translucent by accident.

For normals, I check every vertex of every top-level node for unit length. Two kinds of mesh get a shape check, because there the right answer can be computed directly. For the ellipsoid element, the normal must point away from the centre and be parallel to the gradient of the ellipsoid equation. That gradient is computed in the element's own yaw, pitch and roll frame. A normal transformed like a position, which is the mistake NormalTransform exists to prevent, would lean away from it. For the cones, the normal must be perpendicular to the line from the apex, which is the origin of TrajectoryPlacement. I skip vertices that sit at the apex, where that line has no direction. I count the checked vertices so the test cannot pass by finding nothing to check.

The body test reads the Body node straight from BuildExportScene. Its box must equal the box of GetPosedModel's vertices, counted from 1, after DrawTransform. Setting the arm pitch to 90 must then move that box by more than 0.01, so the match cannot come from an unposed mesh that happens to line up.

The rest lives elsewhere. The builder has to produce normals for each corner, writing a vertex once per side of a crease. The OBJ writer has to emit vn lines and f v//vn faces, keeping a running count of normals. The glTF writer has to add the NORMAL attribute and the BLEND mode. The comment on ExportNode's name should list the cone names.